Assignment actions do nothing when the dispatcher runs them: they are handed to a loader that does not run them. The dispatcher's private value reading also gives a neutral value for several operand kinds, including functions and array-family indexes, and it has no real numbers. The action nesting count lives only in the dispatcher, so function evaluations are not held to any limit. When a run nests too deep, only that one action is refused while the rest of the run carries on. I want assignments to set their targets, operands read through one shared set of rules, and a too-deep run to stop.

Today the dispatcher keeps its own value reading. It has a file-local operand enum, VariableValue and the ValueAs/Eval helpers, and a ParseInteger that trims and accepts a plus sign. Variables are found through TxValueHolder. Functions, input-box texts, text-box files and family indexes fall to the neutral value. EvalString knows only variables and the string buffer. Variant reals are never read. Nesting depth is a file-global int with a DepthGuard. Past kMaxNesting, each refused action logs a line and returns false, but nothing else about the run changes. In ExecuteAction, assignments fall through to HandToLoader with the page sequences and the other unbuilt kinds, so they never set anything.

The cause is that reading values belongs in one place that the dispatcher, the variable kind and the assignments can all share. Right now TxVariable calls TxEvent::ValueAsBoolean and ValueAsInteger just to convert. I will move the Values section out to the evaluator seam and the depth count out to a nesting guard. The dispatcher then calls those and only decides what to run. I could widen the switch in EvalBoolean and EvalInteger where it is, and handle assignments there too. But then the assignment rule and the variable kind would have to keep reaching into TxEvent, and function evaluation, which is not an action, would need a second hand-made counter. One guard with an action level lets function evaluations keep a limit of their own while sharing the same run state. kMaxNesting becomes the guard's action limit so that callers and tests keep their name for it.

In DispatchAction, entering the guard replaces the ++/-- pair. If entry is refused, the action is not run and answers false. I probably want the error line only when the guard reports it has tripped. That way one too-deep run leaves one line and not a cascade as every outer level is refused on the way out, and the run it belongs to stops. How the guard decides this still needs a look before I rely on it. The NameOf/ID text of the line stays as it is.

RunConditionalAction has a trap. Evaluating the condition can now call a function, and that can run the function's error action. That action could change or unload the branch object I am holding. So I read the condition and both actions into locals before evaluating, then dispatch the chosen one. The TxActionBranch methods are renamed to BranchCondition, BranchOnTrue and BranchOnFalse, and every kind implementing them must follow. In ExecuteAction, an assignment code goes to Assign before the HandToLoader fallback, and the comment there drops assignments from the list of kinds handed on. SetReturnValueAs keeps calling ValueAsInteger on the variable's value, now taken from the shared evaluator. I will note that a real is rounded and an unconvertible value gives 0.

Beyond this file, the header must drop RxSourceRef and TxValueHolder and include the new headers. TxIndexedFamily gains IndexValue and SetIndexValue so the evaluator and assignments can reach the family index. The variable kind must stop calling TxEvent for conversion and hold a real as a real. The test fixtures need variables that report and keep their type, an assignment kind and a TeX target.

Tests should pin these down. An assignment sets a variable and converts the value to the variable's type. It also sets a family index and a TeX object's text. A conditional whose condition triggers an error action still runs the branch chosen from the copied references. A self-reaching runner stops at the limit with a single error line and answers false. SetReturnValueAs rounds a real variable and gives 0 for text that is not a number.